When a student's master or send file was named by an earlier version, its name is in Windows-1252 bytes rather than UTF-8. The file is still found and appended to, but it keeps that old name, while any new file the run creates, such as a notes file, gets a UTF-8 name. One student ends up with files in two encodings. The first time such a file is opened for appending, it should move to its UTF-8 name, keeping the letter case of the existing name, and then be used under that name. It must never overwrite a file already under the UTF-8 name. If the rename is refused, or the file system has no locks, the old name stays in use.

Today `hostPath` resolves a Windows-1252 name through `matchingEntry`. That function tries, in order, the UTF-8 name, then the raw byte form, then a match that ignores letter case, and it reads each entry both as UTF-8 and as Windows-1252 bytes. It returns only the entry's name. The caller cannot tell that it landed on the older byte form, so `FileTable` opens and appends under that name. The WinPath test even pins this down: a single file, still named in bytes, after an append. Meanwhile a fresh file gets the UTF-8 name, which is where the mixed encodings come from.

First, the lookup has to report what it found. I'll have `matchingEntry` return an `Entry` holding the name and a `byteForm` flag. `hostPath` gets an optional out-parameter for the UTF-8 form to rename to. It is cleared to an empty path whenever there is nothing to rename: the name was already UTF-8, it matched only as UTF-8 in another case, or nothing exists yet. The UTF-8 form is the found entry recoded, not the wanted name, so "MASTERFILE_ZO\xcb_ANN.TXT" becomes its own uppercase UTF-8 spelling.

The rename itself belongs in `FileTable`, not in `hostPath`. `hostPath` is a lookup used for reads and folders too, and renaming there would happen outside any lock. Another process may be appending to the same master file. So the rename happens in Append mode, after the lock is taken and before any line is written, in the same folder, through the Host like every other system call. It must not replace an existing file. When both forms exist, `matchingEntry` already picks the UTF-8 one first and reports no rename, but a race can still create the target, so the rename has to fail rather than clobber it. `renameToUtf8` is noexcept: a refusal just leaves the slot on the old name. When only a lock file stands in for a real lock, I skip the rename entirely, since the lock file guards the old name. The header comment in `FileTable` should state these rules.

The tests follow from this. The append case moves out of the WinPath test into a `FileTable` test, and the WinPath test drops its `FileTable` include and instead checks the reported UTF-8 form, including the new "none yet" case. The `FileTable` test opens, writes and closes twice, and counts how often the host is asked to rename. That count is once when renamed, since the second open finds the UTF-8 name. It is twice when refused, since each open tries again. It is zero when the file is already UTF-8 or there are no locks. In every case exactly one file should remain, holding "old" and then both lines.

A separate test covers both forms present: the byte-named file is left untouched and the UTF-8 one gets the line. Finally, an end-to-end run for a student with accented names should leave the master, send and new notes files all under UTF-8 names. The old contents must still come first, and the new blocks must parse after them. That test is skipped where the host matches letter case like Windows, which never had a byte form.